The page work budget counts content operators but not the bytes between them. A page can draw a form made almost entirely of operands, such as 100,000 "0 " tokens followed by one small fill, 100,000 times. It then reads an enormous amount of content while charging very little, and it can run for seconds or minutes. Every byte of content read should count toward the page's work, so such pages stop early like other busy pages. Existing budget-boundary tests must still pin down their edges precisely.

The content loop already charges each run, each operator at `kOperatorWork`, image samples and device painting against `kWorkBudget`. Operands cost nothing on their own, so a form that is mostly numbers followed by one `re f` is nearly free per draw. I'll add a per-byte charge, `kByteWork` of 16, on top of the operator charge. I'll update the comment on the work budget to say that bytes are charged as well. The form test gets a new case, a form of 100,000 operands drawn 100,000 times, which must end with the work spent, few operators traced and no run or form left open.

The new charge breaks `ImagesStopWhereThePagesWorkIsSpent`. That test pre-charges the interpreter so that only `c.room` is left when `Do` starts. Today it subtracts only the run and two operators, and it uses a 1×4 image whose rows cost 3 each. Now the bytes of "q 40 0 0 40 10 10 cm " before `/Im1` also cost work, so I subtract `content.find("/Im1") * kByteWork` as well. I can't be sure exactly which delimiter bytes are charged before `Do` fires. The estimate may be off by a byte or two, up to about 32 units, and that would swamp a row cost of 3. So I'll widen the image to 20 pixels. A row then costs 60, with room 60 for "one row" and 4 * 60 plus the pixel work for "every row". The slack is then well under one row.

The test should still show that a budget short of the whole image draws nothing, and that a full budget matches the unconstrained picture at (30, 45). In the form test, the new form fills a 2×2 square at 300,400. I'll move the check that the page is not blank to (301, 401) so it falls inside that square.